The manifest prefilter keeps bundles whose manifest mentions a plugin's last URI segment after any of `:`, `/`, `#` or `<`. It is too loose. For a plugin like `urn:p/amp`, a manifest holding `<urn:p#amp>` still counts as a match. It should only count when the segment follows `:`, `<`, or the same separator the plugin's URI uses before that segment. That avoids loading bundles that cannot be relevant.

Today `plugin_mentions::in` finds each occurrence of the last segment. It accepts the occurrence if the character before it passes `starts_name`, which treats `:`, `/`, `#` and `<` the same, and if `ends_name` holds after it. So `<urn:p#amp>` is kept for `http://kelvo.test/plugins/amp`, even though a hash fragment can never name a path segment. I want to remember, in the constructor, which character comes before the segment in the URI and store it as `separator_`. When the segment is the whole URI there is nothing before it, so I fall back to `:`, which the check already accepts. The check then accepts `:`, `<` or that separator. I keep `:` and `<` because prefixed names and relative references write the segment directly after them. `starts_name` then has no users and goes. The header comment must say the new rule.

The tests should pin the narrowed behaviour. `<urn:p/amp>` still matches, `<urn:p#amp>` no longer does, `urn:a-comp#stereo` matches `<#stereo>`, and the same URI does not match `<http://x/stereo>`.